When a clear password is found left in the Bralto table at startup, it moves to storage and the user gets one notice saying where it went. The notice should come only once the main window is visible, with the table already cleared. It should not block startup before anything is painted or the command link is serving.

Today the test answers every message blindly with AceptaMensajes(). It only checks afterwards that the password is in modulocb::Estado(), that the Password field is empty and that exactly one message was shown. Nothing pins down when that message appears. In the application, WPrincipal::showEvent only sets SeHaMostrado, so a notice raised during startup probably waits on the user before the window is painted and before the command link serves. I want the notice deferred: on the first show, queue clave::AvisaPendiente() with a zero-delay QTimer::singleShot so it runs after painting. Guarding on SeHaMostrado keeps later shows from repeating it. Whatever records the pending notice during the move probably needs a look too.

The test should check state at the moment the prompt is answered, not after the fact. So I replace the blanket acceptance with a script->Fallback handler. It asserts that w exists and isVisible(), and that Campo("Password") is already empty, then returns "OK". The existing checks stay: one message total, and the password survives Reinicia().